Several Windows end-to-end test files each keep their own copy of the same helpers. They locate programs built beside the test, add registry values to a user key, create the StartupApproved keys, and define the startup registry paths and a non-ASCII name. These copies are starting to drift. Each helper should exist once in the shared test support code so the suites stay consistent.

Right now the logon-programs suite, the logon suite and a program-launch test each define their own `builtBeside` or `built`, each calling GetModuleFileNameW on the test executable and taking its parent folder. The two logon suites also each write out the `reg add ... /v ... /t ... /d ... /f` command by hand, create the StartupApproved Run and StartupFolder keys in SetUp because Windows only keeps those keys once Task Manager has been opened, and declare their own key strings. One copy spells the non-ASCII name as a `std::wstring` and the other as a raw `wchar_t*`. The copies already differ in small ways, such as `built` taking a narrow `const char*`.

I will move these helpers into the support file that already holds `runCommand` and `removeUserValue`. That adds `builtBeside`, `addUserValue`, which returns whether reg exited with status 0 so each caller can still assert and attach its own message, and `makeApprovedKeys`. The shared constants `RunKey`, `ApprovedRunKey`, `ApprovedFolderKey` and `NonAsciiName` also need to be declared in the support header, probably registry_win32.h. Callers then switch to these names. The launch test has to change its `built("...")` calls to wide literals. `RunOnce` and the suite-specific names stay local. The existing suites should keep passing unchanged, and that is the check.